The plan settings form only refreshes its fields when its own "restore defaults" button is pressed. When the settings keeper's values are replaced some other way, the grade box and text fields keep showing old values. Even on restore, filling in the fields looks like the user typing, so the values are pushed back into the keeper, and the refusal marks beside fields can stay stale. The form should always show what the keeper holds, without re-entering it.

Right now RestoreDefaults calls keeper_.RestoreDefaults() and then fills the widgets by hand: it sets the grade_ combo index from the data matching plan.grade, and calls setText on each non-null field with account::SettingText. Those calls emit the same change signals the user's edits do, so the edit handlers probably feed every value back into the keeper. That is redundant at best and may trip validation at worst. ShowRefusal is also never called, so a mark left over from an earlier bad entry stays beside a field that now holds a valid default. And nothing refreshes the form when the keeper's contents are replaced from anywhere else.

I'll give the form one place that shows the keeper's current values and connect it to SettingsKeeper::Replaced in the constructor. RestoreDefaults then shrinks to asking the keeper to restore. This only refreshes the display if the keeper emits Replaced on restore, which I still need to check. I prefer a QSignalBlocker on grade_ and on each field, scoped so the blocker is released after ShowRefusal(k) runs for that field, over a member "updating" flag that every handler would have to test. The new method also needs a declaration in the header. A test should pin down three things. After a replace or a restore, every field and the grade combo match Taken(). No edit handler writes back during the refresh. Refusal marks are cleared for values that are now valid.